Guarded switches on the flight control panel can be moved by their own commands even while their guard is closed over them. The flight control A and B switches, both spoiler switches and the alternate flaps switch all respond to a command with the cover fully down. On the real aircraft a closed guard holds the switch in its guarded position, and a pilot has to lift the guard first. Mapped hardware or a stray keybind can flip these switches today with no guard lifted. The same should hold for the other guarded switches in the cockpit.

Right now each flight control switch handler calls the step or toggle helper as soon as the command begins. For flt_ctr_A and flt_ctr_B that is step_at_begin with -1 or +1, and for spoiler_A, spoiler_B and alt_flaps it is toggle_at_begin. None of them reads the matching *_cover_pos. The cover handlers animate the cover on their own, so the cover and the switch have no tie between them. That gap is the whole bug.

There is now a shared predicate in the covers header: guard_down(cover_pos), which is true when the position is below kGuardDownBelow (0.3). I will gate each switch handler on !guard_down(...) of its own cover scalar. I use the published position, not the cover's target. A cover that is still swinging shut is physically still in the way once it drops under the threshold, and one that is swinging open frees the switch at the same point. Checking the position keeps what the command does the same as what the pilot sees. I also keep the gate outside the step and toggle helpers rather than giving them a guard argument, because those helpers are shared with switches that have no guard. The cover commands themselves stay ungated.

The boundary matters. At exactly 0.3 the guard no longer counts as down, so the switch moves. At 0.29 it still blocks. The down command of each three-position switch gets the gate too, not only the up command. The GPWS terr and xraas handlers, and the numbered button_switch covers on the electrical side, need the same treatment.

Existing tests that press these commands with the covers left at their default, presumably 0, will now see nothing happen. The flight control three-position test, the ladder/step cases on the electrical panel and the gpws_xraas cover test have to lift their guard first. A new table-driven test should set each guard to 0.29, press, and expect no movement. It should then set the guard to 0.3, press, and expect the switch to move. The command sweep tool also needs to know which cover to open before pressing each guarded command, and to close it again afterwards.